Splash screens (GameScreenSplash and GameScreenSplashProgress) do not round-trip their settings correctly. After a screen is loaded and saved again, the wait button name should always appear in the saved output, even when it is empty. The runtime-only update total ("TotalUpdates") should never be written, even if the source data had it. Without this, saved screen data loses a field and picks up transient state.

The screen tests cover how the splash screens behave at runtime, such as closing on a sequence end, but nothing checks what these classes persist. Loading and then saving a splash screen probably drops wait_button_name when it is empty, perhaps because the save path skips empty or default values. TotalUpdates is probably treated as an ordinary persisted property, so it gets read and written back out. The fix belongs in the persistence code of the splash screen classes. The name should be written every time. The update total should be left out of the save, whether it also stops being read on load still needs a look.

For the test I want a storage-level check with no game loop. It builds each type by name with CreateObjectByName, loads it from a small XML element that includes TotalUpdates="5", saves it into a fresh "gamescreen" storage, and then looks at the XML text. That pins down two things for both classes: wait_button_name="" is present and TotalUpdates is absent. Using SCOPED_TRACE will show which class failed. The test needs the XML storage header for LoadStorageFromXML.